Changing a design through the design popup menu does not mark the design as changed. This covers the regulation, flux or overload source, the heat model, the sheet kind, line save, the coil swap, the insulation data source and the primary or secondary wire library. After such a change, New and Exit drop the design without asking to save it, even though Save would write the new value. Each popup item that changes something a design file holds should make New and Exit ask first. An item that leaves the file's values as they were should still ask nothing.

Right now each command in DesignOptionsMenu calls into DesignOptions (setRegulSource, setFluxSource, setOverload, setSheetKind, toggleCoilSwap, useSystemIsoData, useFileIsoData, chooseWireLibrary and the rest). Most of them also update the menu's radio marks and checks. Nothing records that the design changed. The dirty tracking that makes New and Exit ask covers typed boxes, the grids, lead colours and remarks. It does not cover these menu paths, so a regulation source picked from the popup is lost silently on New.

I don't want each DesignOptions setter to decide for itself whether it dirtied the design. That logic would be scattered, and it would go wrong where a setter is called with the value it already has. I'd rather snapshot the values a design file holds before the command runs, compare them afterwards, and mark the design changed only if they differ. That is what the DesignWatch type from engdata/DesignChange.h is for. I construct it at the top of each handler except chooseWire and call watch.mark(ctx_) at the end. The same helper goes around the options dialog, the bobbin selection dialog and the toolbar toggles, so every path uses one rule. Part of what a save writes comes from the settings: the order number, the regulation, flux and overload sources, and the overload percentage. So writeDesign's copying of those fields has to move into one takeSavedSettings function, and the comparison can use that same mapping. The mapping then can't drift away from what Save writes.

Some edge cases. chooseHeat probably changes nothing that goes into the file, and the comparison will leave it clean without a special case. In chooseWire the watch has to wrap only the chooseWireLibrary call, after the checks are updated. If the library fails to load, the checks are put back, and if the design didn't actually change, no mark should follow. For the options dialog, the values it sets by itself, a fresh order number and the insulation cost, must not count as changes. That is why the call there passes false to mark. The customer field needs care too. Form_Load should set CustomerByName from the settings' CustDisp up front, so a customer typed after start-up isn't treated as a difference or lost when the options dialog applies.

The menu file only needs the new include and the watch pairs. The toolbar's toggleButton handler gets the same pair around the lamination kind and the primary combination. The wire-diameter lock stays a program setting and compares as unchanged.

The tests should open the popup with a right click on the schematic and pick items with the keyboard, then check that New asks to save (message 1082). They should also check that the heat model and an unchanged options dialog leave New silent, that a toolbar toggle dirties the design, and that a typed customer survives both the options dialog and a save.